The cell-editor methods `saveOldData` and `setEditOver` have names that hide what they do. One commits the open editor's text and hides it, the other hides every editor and drops the typed text. Callers in menus, find, reorder and window code read ambiguously. Rename them so each call site says plainly whether typed text is kept or thrown away. Behaviour stays the same.

Today `CellEditors` has two such methods. The header comment on `saveOldData` says it "commits the open editor, if any, and hides it". The comment on `setEditOver` says it "hides every editor; typed text is dropped". Neither name says this. Undo, redo and the grid row commands all call `saveOldData` first so that a half-typed value is not lost, and so do find, go-to-channel, file, radio and dialog actions, reorder drops and `closeEvent`. Scrolling, `documentRestored`, view switches and `followCell` use `setEditOver` to throw text away. A reader can't tell which is which without opening the header.

I'm renaming them to `commitOpenEditor` and `dropOpenEditor`, which states the kept-versus-dropped contrast directly. This is a pure rename, so every caller has to move together: the header and its definition, internal calls in `openEditor` and `followCell`, the `userScrolled` signal connection, `MainWindow`, the command classes and the benchmark. No test needs new assertions. The existing tests and the single-cell-commit benchmark just need to compile and pass unchanged.